The logic that compares a configuration file's image with what a device sends back, and that words a section as "decoder section (bytes 0 to 24)", lives only inside the command-line device job as private helpers. The generic differences function sits in the configuration-document code next to file loading. The graphical side now needs the same comparison and wording, for example to compare a file on disk with the current state. It should use one shared implementation in the core. The command-line compare and verify messages must read exactly as they do today.

In the device job, Compare and Verify rely on three helpers in an anonymous namespace. InWords formats a SectionRange as "name (bytes first to last)". OtherRange picks the range of whichever of Reader or Decoder was not sent. SectionDifferences wraps two images in throwaway ConfigDocuments and calls Differences. That function walks the entries and compares each one either through FieldDiffers or by its text value, then adds "image.byteN" pairs for bits that no page covers. None of this is tied to the serial link, but it is private to this file or tied to the document class. So the GUI would have to copy it. The document wrapping is only there because Differences takes documents, not images.

I plan to move the comparison into a core module that works on images directly, which is probably where the image-level function ends up. The section wording and the "other section" choice go there too, keyed by Section rather than by range. Then the job calls SectionInWords, OtherSection and ImageDifferences and no longer needs configdocument.h at all. ConfigDocument itself moves under core/, and its Differences declaration and definition go away. Any other caller of Differences, such as the CLI diff or show commands, still needs a look and will have to switch. The alternative is to leave Differences on documents and just export the job's helpers. That would keep the pointless document wrapping and the odd dependency of core comparisons on the file-format class.

The behaviour must not shift. Differences still come only from the read section, because the device's answer overwrote only its own section of a copy of the file's image. The not-compared and not-verified sentences must name the other section with the same wording. Described stays local for the "Verify OK!" text. Tests should check three things: that an image differing only in an uncovered bit yields an "image.byteN" pair, that equal images give an empty result, and that the wording for both sections matches the old text byte for byte.